Right now solvik3_bench only understands `--help`. It prints its usage text to standard error every time, even when help was asked for, and exits with 0 only for `--help`. The tool should also accept `-h` and `/?`, like the other Kalivo command-line tools are being made to. When help is asked for, the text should go to standard output with exit code 0, so it can be piped or paged. A wrong argument should still print the usage to standard error and exit with 2. The usage text should also say which help words work.

Today ParseOptions in solvik3_bench walks argv and handles the known options. Anything it does not recognise falls into a final else branch, including `--help`. That branch writes a long inline usage string to std::cerr and exits with `a == "--help" ? 0 : 2`. So help is really a special case of "unknown argument": only the exact word `--help` gets exit 0, and even then the text lands on stderr. `-h` and `/?` exit with 2, as if they were mistakes.

The cause is that this tool never got a common idea of which words mean help. The other tools are switching to runtime::IsHelpWord from runtime/command_line.h, and this one should use it too rather than writing its own comparison for three spellings. I keep the check inside the existing else branch and do not add a separate early test at the top of the loop. The effect is the same, because no real option matches a help word, and the branch already has exactly the two outcomes I need: help, or a wrong call. I pick the stream and exit code from one `help` boolean, std::cout with exit 0 or std::cerr with exit 2.

To print the same text on either stream, the string moves out of the branch into a named constant, kUsage, next to ParseOptions. Then the branch body stays short and there is one copy of the text. I add a closing line, "Hilfe: --help, -h oder /?", so users can find the short forms. Otherwise the wording stays as it was. I considered the other tools' style of a short "unbekanntes Argument … (Hilfe mit --help)" message on stderr. Here I keep printing the full usage on error, because that is what this tool already does and the task does not ask to change it.

Edge cases. A value-taking option given without its value, such as `--runs` as the last argument, probably falls into the else branch too, as long as those checks test `i + 1 < argc` like the other tools do. That case should keep getting exit 2 and stderr, and it will, since `--runs` is not a help word. Whether IsHelpWord accepts things like `-H` or `-?` depends on its definition, which I should confirm rather than assume. `/?` could in theory be a path someone passes, but no option here takes a positional argument, so it cannot be mistaken for one.

A test should run the binary with each of `--help`, `-h` and `/?`. It should expect exit 0, the usage on stdout, and empty stderr. It should also run an unknown flag and expect exit 2 with the usage on stderr and nothing on stdout. It would be worth checking that the new help line shows up in the output.